Chapter titles and track metadata are cleaned up in two separate places today. Chapter code has its own routine that turns control characters into spaces and trims whitespace, and the track-listing code has a near-identical copy. If one copy changes and the other does not, chapter names and track names could come out of the same damaged file cleaned in different ways. Any metadata text shown in a list or menu, or used as a file name or tag, should go through one shared cleanup. Its visible behaviour for titles and languages should stay the same.

In this file, MetadataText sits in the anonymous namespace and takes an AVStream. It looks up the key in stream->metadata, decodes the value as UTF-8, replaces every code unit below 32 and also 127 with a space, and returns the simplified string. TrackTitle calls it for "title" and "handler_name", and FileTracks calls it for "language". The chapter code has ChapterTitle, which does the same thing on an AVChapter's metadata for "title". Both exist only because the helper is tied to a stream and hidden in this file.

The entry that AVStream and AVChapter share is an AVDictionary, so I'll make the helper take a const AVDictionary* and a key. I'll move it out of the anonymous namespace so it has external linkage in namespace media. The stream callers then pass stream->metadata. ChapterTitle goes away, and its caller uses MetadataText(c->metadata, "title"); its comment about file names and tags moves to that call. Adding an AVChapter overload instead would keep two bodies alive for no gain. Passing the dictionary also fits any future container-level metadata. The declaration has to go into the header that the chapter file will include, which is probably audio_track_list.h. That header needs an AVDictionary forward declaration or the libavformat include, and I still need to check that. av_dict_get accepts a null dictionary, so a chapter or stream with no metadata still yields an empty QString.

The behaviour should not change. A test should check that a title with embedded tabs, newlines or DEL becomes single-spaced and trimmed. It should also check that a missing key gives an empty string, that "und" still clears the language, and that chapter titles read from a file with control characters come out the same as before.